When the archive merger combines the parts, it sets the combined file's full size before any data is copied. Until the copy ends, or if it never ends, the file looks complete but is padded with zeros, and no disk space is actually set aside for it. Instead, the space should be reserved up front while the file's visible size only ever matches the bytes written. A merge that stops early should keep neither extra size nor extra disk space.

Today ArchiveMerger::merge calls presize, which uses ftruncate to grow the file by the total size of the parts. Afterwards it calls trimToWritten to cut the file back to the bytes written, and reports writePermissionDenied if that cut fails. This approach has two costs. While the merge runs, and after any exit that skips the trim, the file claims a size it does not hold and the gap reads as zeros. It also takes no blocks, so running out of space still happens partway through the copy, and the data still goes to disk block by block.

I will replace presize with reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE from the current offset. That claims the blocks without moving the end of the file. It stays a hint, and nothing changes if the call fails. Because the size now always equals what was written, there is nothing to trim back, and the failure path in merge goes away. The explicit off_t overflow check goes too; I expect fallocate rejects an oversized range itself, but that needs checking.

What remains is blocks past the end that were reserved and never filled. releaseUnusedReservation truncates the file to its own current size, which drops those blocks. It only does this when the current offset is below m_reservedEnd.

The test for a stopped merge should check that the file size is 0 and that st_blocks is 0. The test for a part cut short should check that the file holds only the copied bytes.